The owner-drawn checkbox list box source does not follow the project's formatting conventions. Pointer and reference declarators sit against the type (CDC* dc, CBitmap& bitmap) when the project style binds them to the name. Several function bodies and if-statements are squeezed onto one line. The same drift appears in the matching header and in the shared window, control and DC headers. The files should be brought into line with the house style so that diffs stay clean and reviews stay readable. Behaviour must not change in any way.

The list box implementation works, but its layout is inconsistent with the rest of the code base. ScaledIndent and MeasureItem are written as one-line functions. GetArrays, RefillItems, ToggleItem, DrawItem and OnKeyDown put the body of an if on the same line as its condition, as in "if (keep) return;". Pointers and references are declared as "CDC* dc", "CBitmap& bitmap", "CBitmap* old" and "LRESULT* result", while the style the project is moving to attaches the star or ampersand to the name. The goal is purely mechanical reformatting, so I need to be strict that no token changes apart from whitespace and line breaks.

Two approaches are possible. I could hand-edit only the lines that bother me, or I could apply the project's formatter settings uniformly across the file. Going through by hand tends to miss cases and leaves the next person to fix the rest. A uniform pass is better because every one-line function gets braces on their own lines, every single-statement if puts its statement on the next line (without adding braces, since the existing multi-line for loop in RefillItems already omits them), and every declarator moves its star or ampersand to the name. Braces are kept where they already exist, such as the block in DrawItem that checks whether index is out of range of m_states.

The declarations must stay consistent with the header. GetArrays and OnChildNotify are declared in the class header as well, so those signatures need the same spacing there. The wider base headers, covering CWnd, the control classes such as CListBox and CButton, and CDC, carry the same "Type* name" habit in their declarations. It makes sense to reformat them together so the style does not diverge between declaration and definition. Where the reformatted CreateEx and Create prototypes in the window header now fit within the line limit, they can rejoin into fewer lines, but parameter order and defaults must stay identical.

I have to take care with the edge cases in the logic I'm touching. ToggleItem's guard is "index < 0 || index >= m_states.GetSize() || index != GetCurSel()" followed by return. Splitting the return onto its own line must not alter which statement the if governs. The same applies to RefillItems: when keep is set it returns early, and otherwise it runs ResetContent and then AddString for each text. In DrawItem, the conditional assignment of text from m_texts when index < m_texts.GetSize() must still guard only that assignment, with DrawText still running unconditionally after it. OnKeyDown must still call CListBox::OnKeyDown for every key, not just VK_SPACE. Because there are no braces on these single-statement ifs, a careless reflow could pull the following statement under the condition, so I'll check each one.

Nothing else should need to change. No names, constants such as kSelectedBack, bitmap resources, or the 16×16 source rectangle in StretchBlt are touched. The override specifiers on DrawItem, MeasureItem and OnChildNotify stay as they are. I'll glance at other files that include these headers, but whitespace inside declarators cannot affect them.

For verification, the build should succeed with no new warnings. A token-level comparison, such as compiling before and after and comparing object output, or diffing with whitespace ignored, should show no semantic difference. Behaviourally, a quick check of the list box should still show that space toggles only the current selection, that a double click does not toggle twice, that items are measured at the scaled indent height, and that the checked and unchecked bitmaps draw as before.